In the settings dialog, minimum bitrate, ABR kbps and minimum saving are free-text fields. A typed value that is not a number or is out of range is dropped without any sign when OK is pressed. These fields should take only valid numbers, the way the jobs setting already does.

Today TfrmSettings shows edMinBitrate, edAbrKbps and edMinSaving as QLineEdits. StoreSettings parses the bitrate and ABR fields through WholeNumberOr. It keeps the new value only if it falls within 32 to 320, and otherwise keeps the stored one without telling the user. seJobs is already a QSpinBox, so I am turning these three into spin boxes named seMinBitrate, seAbrKbps and seMinSaving. StoreSettings then just reads value(), and WholeNumberOr goes away. Bad text goes back to the shown value when the box loses focus, and the comment on StoreSettings should say so. FormShow and UpdateModeControls need the new names, and the header changes to QSpinBox*.

The tests have to follow. FormSettingsTest should compare value() instead of text(). numbersValidated gets a "shown" column that pins down what the box displays after input it rejects. In BatchConvertTest::settingsCommand the answer helper should call setValue when it finds a spin box by that field name and fall back to QLineEdit otherwise. The test then drives "seMinBitrate" with 320. Cancel must leave 256 with no config written, and OK must store 320 and write the config.